In the test that checks a save never replaces an unseen version, the code reads "content_id" from const JSON documents (`copy` and `kept`) with operator[]. On a const document, if that key is missing, the lookup is not a defined fallback and can misbehave or abort. The test should read these values so a missing key yields a null and the assertions simply fail.

The test currently uses `kept["content_id"]` and `copy["content_id"]` on const Json objects. For a const nlohmann-style json, operator[] with a key that is not present does not insert anything. It may assert or be undefined. If the code under test ever fails to write a content_id, the test would not produce a clean QVERIFY/QCOMPARE failure; it could crash instead. Where the test relies on a content_id, it compares the copy's id with the kept one, passes the kept id back through `_write`, and checks that the copy's id survives. So each read of that key from `copy` or `kept` should go through `value("content_id", Json())`. That returns a null Json when the key is absent.

I am leaving `read_json_path(mine.path)["title"]` and `["content_id"]` alone. Those are temporaries, not const objects, so operator[] there inserts a null rather than misbehaving. The `copy["title"]` and `copy["content_name"]` reads are also const. They could deserve the same treatment later, but for now I am limiting this to the content_id reads. I will add a short comment saying why value() is used. The behaviour the test pins down stays the same: distinct content ids, and the copy keeps its own id when a stale one is supplied.